On Wayland, "Lock Screen" never locks. No client may grab the keyboard or pointer there, so every reminder falls back to an ordinary window even when every screen was covered. On such a desktop, covering all screens should count as the lock, and users should be told it cannot hold the keyboard.

Today DesktopLock decides from a LockAttempt holding only screens_covered, keyboard_grabbed and pointer_grabbed. The rule at the top of the file says the desktop locks only when all three are true. On Wayland the grabs can never succeed, so Begin always returns kUnlocked and the reminder shows normally. The cause is not a failed attempt. The platform forbids grabs for every client. I don't want to pretend the grabs succeeded, because the keyboard_grabbed and pointer_grabbed fields should stay honest for the release path. Instead I'll add a field saying whether the platform can grab at all, defaulting to true so existing callers and the X11 path behave as before. When it is false, the lock rests on covering the screens alone. The holds_input comment and the header rules need rewording to match.

The front end has to fill that field and stop trying grabs on Wayland. It also has to place each cover on its own output, since the compositor ignores window positions. The options page needs a note beside "Lock Screen" saying it cannot hold the keyboard. Tests should cover two cases: a covered attempt on a platform that cannot grab becomes kLocked, and an uncovered one stays kUnlocked.